The account dialogs depend on the browser's state in a way that is hard to follow. FolderAdd decides whether to create or rename a folder by comparing a string field against codes like "1" and "2". The account editor uses "5", "6" and "9" the same way. The fields holding the selected node key and the database handle have opaque names. On top of that, every constructor repeats the same create-then-name pattern for each widget. I want the modes and fields to read for what they mean. Widget object names must stay the same, because lookups and tests find widgets by those names.

Right now FolderAdd::onOk reads browser_.basAU and compares it with u"1"_s to insert a folder or with u"2"_s to rename one. It takes the key from browser_.basNodeKey and passes browser_.basTable to accountstore. Nothing at the call site says what "1" or "2" means. A mistyped literal would compile and then silently do nothing, because neither branch would match. AccountBrowse is being reworked at the same time. It gets a Mode enum with NewFolder, RenameFolder, NewAccount, UpdateAccount and CopyAccount. openFolderDialog and openEditor will take a Mode, and the fields become mode, selectedKey, conn and selectedAccount. So this file has to follow suit. The create branch checks Mode::NewFolder and calls insertFolder with browser_.conn. The rename branch checks Mode::RenameFolder and calls rename with browser_.conn. Both use selectedKey for the key. The behaviour itself stays the same: addFolderNode after an insert, and the tree text update after a rename.

The second cleanup is widget naming. Each widget is currently built with new and then given setObjectName on a separate line. In Sign that happens for signatureEdit, okButton and cancelButton, and in FolderAdd for nameEdit. I'll use a small helper in platform/forms that sets the object name and returns the same pointer with its concrete type. Then each widget is built, named and assigned in one expression, and the calls that follow, like setMaxLength and setLineWrapMode, keep working without casts. AccountAdd and the tree window's buildNameBox get the same treatment, so the pattern stays uniform. I prefer this over adding per-widget factory functions, because one template covers every widget type.

FolderAdd's OK and Cancel buttons come from forms::makeOkCancelRow, and I'm dropping the explicit setObjectName for them here. That only holds if makeOkCancelRow now assigns the names "okButton" and "cancelButton" itself. AccountAdd drops the same lines, which suggests that is the intent, but I still need to check ButtonRow before relying on it. If it doesn't name them, the names vanish without any error and anything that finds those buttons by name breaks. The setText calls and setAutoDefault(false) on cancel stay in this file.

A few smaller points. The key is still converted with toInt() exactly as before, so how an invalid key behaves doesn't change. If mode is neither folder mode, onOk still does nothing inside the try. The exception handling around the accountstore calls is unchanged. The remaining field names on AccountBrowse, such as accountTree and addFolderNode, are untouched. The renamed fields have to be accessible to FolderAdd the same way the old ones were.

Tests should pin down the widget names. FolderAdd must expose nameEdit, okButton and cancelButton, and Sign must expose signatureEdit, okButton and cancelButton, all findable with findChild by name. The name check for FolderAdd's buttons matters most, because their naming is moving into the shared row helper. On the behaviour side, running the folder dialog with Mode::NewFolder should insert a row and add a tree node. Running it with Mode::RenameFolder should rename the stored folder and the tree node text, with nameEdit prefilled from the selected node.